The child windows, starting with the configuration window, reach into a global main-window pointer to find the commands they put on their tool bars. When that pointer is null, as it is in some tests, the tool bar silently comes up empty. The window's own tests also depend on a long list of named public action members on the main form. I want child windows to get the shell's commands from whoever creates them, and tests to look commands up by identifier. Windows should then be buildable and testable without a live global main form.

Right now TConfigurationForm has a default constructor. CreateControls checks the global MainForm and, only when it is set, fills the tool bar with MainForm->ConfigurationFormUpdateAction, LoadFromTransmitterAction, SaveToTransmitterAction, SaveToFileAction, HelpConfigurationAction and FormExitAction. The test fixture in this configuration-form test file registers the window with a parameterless lambda. It opens the window through Form->ConfigurationFormAction and checks the tool bar against Form->SaveToTransmitterAction, LoadFromTransmitterAction and FormExitAction. Every window and test is therefore tied to a specific set of public action members on the main form and to a global pointer.

The cause is that the child window has no declared dependency on the shell. It goes looking for one. I want the factory that builds a child window to hand it a context, and the window to ask that context for commands by identifier. So the configuration form will take a const TShellContext reference, keep it as FContext, and build its tool bar from FContext.Command with ciConfigurationFormUpdate, ciLoadFromTransmitter and the rest. The null check on MainForm goes away. The form could instead take a TMainForm pointer, but that keeps the coupling to the concrete main form and its member list. An identifier lookup is narrower and lets the same interface serve the output calibration form and the test forms.

SetChildFormFactory has to take factories that accept the context, so every registration changes. That covers this fixture, the main-form test's RegisterTestForms, which ignores the argument, and the keyboard and calibration fixtures that build TOutputCalibrationForm with the context too. The main form also exposes Command(id) in place of the named members. In this test file every trigger and comparison moves to Form->Command with the matching identifier: opening the window, opening options in the refresh test, and saving to and loading from the transmitter in the simulator round trip. The identifier names need to match the old member names one to one, or the shortcut and menu tests will notice.

One edge case is lifetime. FContext is a reference, so the context must outlive every child window. It probably belongs to the main form, but that still needs a look. Another is that the tool bar used to be empty when MainForm was null. Now it always has the commands, so Command must never return null for these identifiers, or AddActions would treat it as a separator.

The tests should keep pinning down the same behaviour through the new lookup. The configuration tool bar should contain the save-to and load-from transmitter commands and end with the form-exit command. Triggering the save command should send "i.cor 2.5" to the simulator. Loading from the transmitter should overwrite locally typed values. Opening options should refresh this window while leaving the options window active.